Scrolling-capture frames are spooled into folders under the shared system temp directory. They are pictures of the user's screen, so they belong somewhere only this user can reach. When a capture is cut off by a crash, a kill or a quit before stitching, the next start sweeps the leftover folders away silently, and the user never learns that a long screenshot was lost. Wanted: the spool lives in a private per-user location. Startup cleanup also catches folders still under their pre-lock name. When frames are discarded, the user is told how many.

Right now `newSpoolFolderPath` builds a path under `QDir::tempPath()` as the prefix plus an uppercase UUID. The no-argument `sweepStaleSpoolFolders` scans that same temp directory. The sweep lists directories that match the prefix. It skips anything that is not a real directory owned by the effective uid. It tries `openLocked`, skipping the folder if a live stitcher holds it, and then removes it recursively. It counts only removed folders and tells nobody.

The fix I want is to move the spool root under the user's generic cache location, in a `KlipoVersa/scroll` subfolder, and make that root private before handing out a path. If `QStandardPaths` returns nothing, I fall back to `~/.cache`. Both the path maker and the default sweep have to use this one root. Otherwise new folders and the sweep would look in different places. I keep a parameterised `sweepStaleSpoolFolders(tempDir)` so tests can point it at a scratch directory. I'm not adding a migration sweep of the old temp location. Stale folders there still belong to the user, but this change stops looking there, and it's probably worth a look whether that matters.

A folder carries a dot-prefixed hidden name until its maker locks it, so the sweep filter has to match that form as well as the plain prefix. `QDir::Hidden` is already among the filters. The existing ownership check and the `openLocked` check still guard both kinds of name. Before removing each folder I count its `frame_*.png` files. I add that count to a running total only if `removeRecursively` succeeds, so the user is never told about frames that are still on disk. After the loop, if any frames were lost, I call `platform::storagealerts::report` with a title and a message that includes the count. A folder with no frames is cleaned up silently.

Tests should cover these cases:
- A sweep over a scratch directory removes an unlocked prefixed folder and an unlocked dot-prefixed folder.
- The sweep leaves a folder held by a live lock alone.
- A folder owned by another uid is skipped; this is harder to arrange and probably only assertable indirectly.
- The return value counts removed folders.
- The alert fires once with the total frame count across folders, and does not fire when the removed folders held no frames.
- A new spool path lands under the private root, and that root has owner-only permissions.